Several statements in the XML name and text encoding code are wrapped by hand in a way that does not match the layout the project's formatter produces. Running the formatter over the file would rewrite them, which creates noise in later changes and probably makes any format check fail. I want this file laid out exactly as the formatter would leave it, with no change at all to how names and values are encoded or decoded.

The affected spots are in the encoding and decoding paths. In append_encoded, the reserved flag (a Name starting with "xml" in any case, checked with g_ascii_strncasecmp) breaks its condition after the second operand, with the rest aligned under it. The else-if that picks between underscore_needs_escape and !stands runs as one overlong line. In decode_xml_text, the digits ternary is split so that the ": 0" is pushed far to the right. None of these is the shape the formatter gives.

I am only rewrapping. The reserved condition moves onto a line of its own after the assignment. The ternary inside the else-if breaks before the colon, so the underscore branch and the stands branch line up. The digits initializer moves to the line after the "=". Every token and every bit of operator grouping stays the same, so escaping of the first position, the handling of underscores, the replacement character for lone high bytes, and the recognition of four- or eight-digit _xHHHH_ sequences all behave exactly as before. This is easier to trust than rewriting the logic into named temporaries, which would be tidier but would mix a behavioural risk into a layout fix. No new test is needed: the existing XmlText tests should still pass, and running the formatter again on this file should change nothing.